Highlighting of the tab menu is incomplete. When a tab link picks a tab, the menu only highlights it in some cases: the link has to ask for the menu to be reloaded and has to take a particular path. The menu should always highlight the chosen tab, whoever sent the link, so the listener can tell which tab the page belongs to.

In `OnTabLink`, `m_currentItem` is set whenever `g_tabMenuItems.IdOf(menuId)` resolves. However, the `kHighlightTab` post to `m_tabMenu` sits deep in a later branch, next to `EnsureContent`, `SetTimer` and `NavigateContent`, and it is further gated on `lParam == 1`. A link that doesn't reload the menu, or that goes down another branch (such as the `kTabMutable` one), updates the panel's current item but leaves the menu highlighting a different tab. The panel and the menu then disagree.

I'll post the highlight next to the assignment of `m_currentItem`, under the same check that the item resolved, and drop the nested copy. The panel's own state and the menu's marker then change together. An unknown tab id still posts nothing.

The post comes after the optional `LoadPage`, so when the menu does reload, the highlight probably lands after the fresh load rather than being lost to it. This still needs a check.

The test should pin down that after a tab link, the tab menu reports `Highlighted()` equal to the resolved item. It should also check that the menu view's most recent call is `highlightTab`, with the tab id string as its argument.